The SVG preflight report gets two cases wrong. A style transform such as `scale3d(2, 3, 1, 1)`, which has one argument too many, should be reported as a style transform "not in CSS form". A unit-bearing `x` on a `<circle>` should produce no report at all. Circles have no `x` attribute, so a viewer ignores it just as the import does. The report should only flag real differences between what the import reads and what a viewer shows.

The report sorts style transforms into several groups. Transforms with units other than px are one group, and transforms "not in CSS form", like a bare `translateX(5)`, are another. `scale3d` probably gets its arguments checked less strictly than the other functions, so a four-argument call either passes as a scale or lands in the wrong message. A viewer rejects that declaration, so it belongs with "not in CSS form" on line 1, like the other malformed calls. I'll probably fix this by having the argument count for `scale3d` checked exactly, the same way the other functions are, instead of adding a special case for this one call.

The circle case is the reverse problem: the report speaks when it shouldn't. The unit check on geometry attributes probably looks at `x` on every element. It should only look at attributes the element actually defines, and `<circle>` takes `cx`, `cy` and `r`, not `x`. Since the browser ignores `x="1mm"` on a circle as well, import and viewer agree, and the report should stay quiet. I'll add both inputs to the existing table-driven tests. The scale3d entry goes in `NamesEachConstructOnItsLine` with construct `StyleTransform` at line 1. The circle entry goes in `StaysQuietWhereTheImportReadsWhatAViewerShows`, so the report can't flag an attribute that a circle does not read.